Key dates in the "dd-MMM-yyyy HH:mm" form are read wrongly when the clock time falls in the hour that local time skips at the start of daylight saving. Such keys are either rejected and handed to the hand-typed fallback parser, or moved to another hour. The Monday-week formatter has the same trouble with values in that hour. A key time should always read back as the wall-clock time it shows.

Today ParseKeyDate passes the whole trimmed text to QLocale::c().toDateTime with one combined date-and-time format. A time in the skipped hour has no real local instant, so Qt probably returns an invalid QDateTime or shifts the hour. When it is invalid we fall through to ProgramDateFormat::parse, which is meant for keys typed by hand and may read the text differently. FormatMondayWeek starts from vValue.toDateTime(), which likely has the same problem for values in that hour. My plan is to split the text at the last blank, parse the date with "dd-MMM-yyyy" and the time with "HH:mm" on their own, and join them through a wall-clock helper, WallClock::at. That helper has to keep the written clock reading even where local time has a gap; I still need to check that it does this.

Edge cases: with no blank, lastIndexOf returns -1, and left(-1) and mid(0) both give the whole string, so I require blank > 0 before trusting the result. Other text still goes to ProgramDateFormat::parse. In FormatMondayWeek I get the value through WallClock::fromVariant, with the string fallback left as it is. Tests should check that a key in the spring-forward hour parses to that exact date and time and comes back unchanged through FormatKeyDate, that a key with no blank still reaches the hand-typed parser, and that a value in the gap hour gets the right Monday week.